Objects are deleted in inconsistent orders. The factory's dead list, the melee state's world and the solar system state's world each use their own order, and the two game states delete from the front. I want one rule everywhere: every object list is deleted from its back, and the objects that leave the world in a flush are placed on the dead list starting from the last one killed. Then teardown order is predictable and matches across the factory and both game states.

Right now `DeleteDead` pops `dead` from its back. `LeaveWorld`, though, appends the deduplicated kills in kill order, so the first killed ends up deleted last. `MeleeState`'s destructor pops `world` from the front, and `SolarSystemState`'s destructor loops front to back over `objects` after splicing in `parkedObjects`. The likely reason for a last-in-first-out rule is that later objects may lean on earlier ones. I'll move the back-first loop into a static `DeleteObjects(ObjectList&)` on the factory so the two states call it instead of copying it.

`LeaveWorld` should first drop repeat kills in place, keeping each object's first kill. Then it pops `killed` from the back, removing each object from the world and pushing it onto `dead`. The existing kill test's expected order flips.

New tests should pin down these cases:
- Repeated kills across two flushes produce deletion in the order last-flushed-first, then kill order.
- `DeleteObjects` empties the list back to front.
- Parked objects in the solar system state go first.
- The melee comment changes to "back".